Today a sequence handed to the runner can only be ended in bulk: every sequence bound to the link, or with the panel everything. Nothing can end one particular sequence on its own, and a caller cannot tell whether the sequence it started is still running. The reconnector now runs each reconnect attempt as a sequence, and it needs to stop only its own attempt when reconnecting is stopped, without ending unrelated work. Starting a sequence should give back something that names it for these purposes.

At present `start` and the private `launch` return nothing. `launch` assigns each sequence an id from `++m_lastId` and gives that id to its `SequenceContext`, but the id never leaves the runner. `end(Bound, why)` gathers the matching ids and then, for each one, looks it up again, marks it ended, destroys it if it is suspended, and calls its ended callback. That per-id logic is already the operation I need. I could not reach it from outside because callers had no id to pass.

So I am making `launch` return the id as a `Ticket` and having both `start` overloads pass it on. I am pulling the loop body out into `end(Ticket, why)`, and `end(Bound, why)` will call it for each target. The new overload must also return when the sequence is already marked ended, not only when it is gone from the list. Without that check, calling it twice could invoke `ended` twice. `isRunning` just tests `find(ticket)` against `m_running.end()`. The caller needs it because `launch` resumes the root at once, so a sequence that never waits can finish before `start` returns. The reconnector stores the ticket only if it is still running, and it clears the stored ticket with `std::exchange` when it stops. `Panel::run` also returns the ticket.

Tests should check the following. Ending one ticket leaves the other sequences running. The ended callback fires exactly once, even if the ticket is ended twice or ended again through `Bound`. Ending a ticket that is unknown or already finished does nothing. `isRunning` is false for a sequence that completes synchronously inside `start`. Stopping the reconnector mid-attempt ends only that attempt.